Reprinting the sale receipt right after a sale is parked prints the parked document instead of the last completed sale. The PDF comes out with the parked document's number, only its line, and "Ödeme BEKLEMEDE" as the payment. The cashier expects the last finished sale, with all its lines, its real total and its payment method. A parked sale should never be reprinted this way.

Right now, in the test, after a sale is completed, a new line (Ayran) is scanned and actBeklemeyeAlExecute parks it. SatisFisYazdir(0, kxPtPDF) then renders the parked document, and the test accepts that. It expects fiş number id + 1, the single Ayran line, TOPLAM 12,50₺ and "Ödeme BEKLEMEDE". That is the wrong behaviour. Mode 0 probably looks up the most recent document without skipping parked ones, so it has to be changed to pick the newest completed sale. The exact query still needs checking. I think filtering at selection time is better than special-casing the parked state in the template, because the template would otherwise still get a document the cashier did not finish.

The test should then pin down the completed sale: fiş number id, both Ayran 1 12,50 12,50 and Gofret 1 7,25 7,25, TOPLAM 19,75₺, and "Ödeme Kredi Kartı". It should also check that "BEKLEMEDE" does not appear anywhere in the text. An edge case is when only parked documents exist. I have to see what the selection then returns and make sure it never falls back to a parked one. The preview and BarkodFisYazdir checks after this can stay as they are.